At a logout or shutdown the session sends SIGTERM, but today the application treats it just like Ctrl-C or a hangup, as a plain quit request. A recording in progress is not handled in any special way. The end of a session should instead stop a running recording and keep its draft before quitting, so the work is not lost.

The signal handler currently writes a fixed byte of 1 into the self-pipe for every signal. The notifier drains the pipe and always emits quitRequested. Once the bytes reach the main loop, SIGTERM can no longer be told apart from SIGINT or SIGHUP. The simplest fix keeps the self-pipe and the async-signal-safe write, and makes the byte carry the signal number, cast to char. Signal numbers are small, so they fit in a char.

While draining, I check every byte read, not just the last one, because several signals can arrive before the notifier fires. A SIGTERM byte sets the ending flag and any other byte sets quit. Then I emit sessionEnding before quitRequested, and emit both if both kinds came in. The header needs the new signal and an updated comment. main needs to connect it to the host's endSession. The host's handling of both arriving together probably still needs a look. A test should check that SIGTERM alone yields only sessionEnding and SIGINT or SIGHUP alone yields only quitRequested.